The PHP gateway still leans on the server side. It gets everything through one request object that carries the response, the server control used for logging, and the script name, file name, document root and PATH_INFO that dispatch writes into it. So the request is not a plain parsed request. The gateway cannot be driven without a server control, and its tests have to stub the whole control interface just to collect logged errors. The gateway should take the parsed request, the dispatch result and the response as separate inputs, and log through the response. It should also stop hard-coding an outdated product name.

Today every SAPI callback fetches the request from `SG(server_context)` via `currentRequest()` and reaches from it to everything else. It writes through `request->response`, reads the POST body with `request->response->read`, and takes `scriptName`, `scriptFilename`, `documentRoot` and `pathInfo` from fields that dispatch has filled in. Errors are logged through `request.control->log` with `OstrelControl::LOG_ERROR`. The pretty name is the literal "Ostrel with PHP 5.4.3". The HTTP classes are moving out of the server area into their own, and the request now gets a default constructor with no control or response. Once that lands, this file no longer compiles as it stands.

The request is meant to be read-only, filled only by parsing. So what dispatch decides (script name, file name, document root, PATH_INFO) comes to the gateway as a separate target object, and the response comes as its own argument. `executePhpScript` therefore takes the request, the target and the response. PHP still offers only one `void*` of server context, though. I bundle the three pointers into a small plain struct in the caller's frame and store its address in `SG(server_context)`.

A plain aggregate also keeps the bailout contract that `runRequest` relies on: it owns no C++ object with a destructor. The struct lives in `executePhpScript`, above the frames that longjmp and the crash guard jump across, so it stays valid for the whole run. I considered threading the target through the request instead, but that would bring back the mutation this split removes.

Several paths change with it. The body is now read with `request->readBody`, since reading belongs to the request that owns the connection. Logging goes through `response->getLog()` with `HTTPLog::LOG_ERROR`. That log pointer may be null, so the null check moves there instead of the check on the old control. The `response == nullptr` checks in `onWrite`, `onHeader`, `onSendHeaders`, `onReadPost`, `reportPhpFailure` and `finishResponse` go away, because the response is now a reference the caller must supply. The remaining null check is on the context itself, which covers callbacks PHP may make when no script of ours is running. `onRegisterVariables` takes the script variables and `DOCUMENT_ROOT` from the target and the rest from the request. `fillRequestInfo` takes `path_translated` from the target's file name. `kPrettyName` comes from the product name constant, so it is no longer a stale literal.

Outside this file, the includes switch to the new http headers. Whoever calls `executePhpScript` has to build the target during dispatch and pass the response; the dispatch helpers such as `splitScriptExtension` and `mapVirtualDirectory` already work on a target. The test server's fake control shrinks to a recording log. The test builds the target itself from the script name: it cuts at ".php" to get PATH_INFO and joins the document root to get the file name.

Tests should pin down the following:
- `SCRIPT_NAME`, `SCRIPT_FILENAME`, `PATH_INFO` and `DOCUMENT_ROOT` come out of the target, e.g. a URL with a trailing path after ".php".
- POST bodies still arrive intact through `readBody`.
- A crashing or failing script still yields a 500 when nothing was sent.
- A crashing or failing script appends its message when output already went out.
- Either way the message lands in the recording log at error level.
- A missing log does not crash the failure path, which is probably worth a case of its own.